Across the tools and the scripted front end, functions that can fail report this with an optional string. An empty optional means it worked, and a filled one carries the reason it did not. Every caller has to remember that a "true" optional means failure, and the tests read backwards: EXPECT_FALSE is how they say "it worked". In the sample-photo tool, the lookup of lens coefficients from the database works the same way. I want these results expressed as a plain success or a failure that carries its reason, used the same way everywhere. That would make call sites read naturally and stop mistakes from inverted checks.

Today coefficientsFromDatabase in the sample-photo tool returns std::optional<std::string>. It returns a bare string when the database cannot be read, when no camera matches the make and model (compared ignoring case), or when the matching camera has no such lens. It returns std::nullopt after it has filled abc with the record's a, b and c values. In main, the caller reads "if (error)" as "it failed" and prints error->c_str() after the "qv-samplephoto: " prefix. It works, but the meaning is inverted: the truthy value is the failure. The front end uses the same convention for check, run, finish, askThroughPanel and the script command callbacks, so the tests end up asserting EXPECT_FALSE on a successful run.

The project is getting a foundation type, qv::Outcome, whose truth means success. It has failure(reason), success(), and reason() to read the text back. I am moving this file onto it together with the front end so that one convention holds everywhere. I could have kept optional<string> and only renamed variables, but the inversion would still be there at every call site. An exception is also a poor fit for a command-line tool that reports an error and exits with 1. With Outcome, each return is explicit: Outcome::failure("…") or Outcome::success(). In main I use an if with an initializer, `!found`, and print found.reason().

The messages themselves must not change. They are "cannot read the lens database ", the lens message naming s.lens and s.model, and the camera message naming s.make and s.model. The exit code stays 1. abc is still written only on success, so on failure the coefficients keep whatever they held before. The `<optional>` include goes, and foundation/Outcome.h comes in. I need to check that nothing else in this file still uses std::optional before I drop that include.

The other pieces move together: the FrontEnd header and its implementation, the ScriptCommand std::function signatures, helpers like press, checkPresetName and throughPanel, the runner in the CLI, and the test harness, where the assertions flip to EXPECT_TRUE. A test should check that a missing database, an unknown camera and an unknown lens each give a falsy Outcome with the exact reason text. It should also check that a good lookup gives a truthy Outcome with abc filled.